Ending the process while a box is open is tied to a process-wide termination notice, so tests cannot run it without real signals. Tests of the quit-during-edit-question and reload flows need to supply their own termination state through the run's core context.

Today the command-line boxes reach for a global `termination_notice()` from platform/termination.h when they start the toolkit. Any test that builds a `CoreContext` therefore shares one process-wide notice, and a test cannot say "no termination was requested" in isolation. The plan is to move termination into the core as a service: `CoreContext` takes it as a member between the file ops and the data folder, and callers read `core.termination.notice()`. Threading it through the context, rather than adding a setter on the global, keeps each run's state separate and matches how clock and files are already passed.

This test file then has to build its `CoreContext` with a fake: it includes the fake termination header and passes `testing::unrequested_termination()`. The reload test needs the same edit. In both, the settings window header changes to `settings_window_control.h`, which probably still supplies `NoSettingsWindow`; that should be checked. The test must still show that a quit request closes the edit question as Cancel, undoes the staging and ends the loop.